The layout of the pay-row datasets is defined only inside the test helpers' `uudetRivit`. The pay calculation's field set is therefore not available to production code. A new test also needs this layout, and it should be exercised against the real data module, which is why production code has to own it. Payroll code and tests should share one definition so the column layout cannot drift between them.

Right now `uudetRivit` in the test sources builds the income and expense row datasets in place. It adds every field of `schema::tables::vnPalkkaRivit()`, then `Palkkalajinimi` as a 50-character Alpha, then a run of Short pay-type flags from `PLTyyppi` through `PLRiviEdit`, and finally `PLSuorituslaji`, `PLVastaPL` and `KLTunnus`. The calculation reads these columns by name. That makes the layout part of the calculation's contract, yet only the tests know it. Any production caller that builds these row sets, such as code running the calculation through the data module, would have to copy the list.

I am moving the field definitions into a payroll calculation unit, in a function that fills a given `MemDataset`. That keeps creating and opening the dataset with the caller. `uudetRivit` then just calls it and opens the dataset. I am not returning a ready-made dataset, because production callers may want to manage its lifetime themselves. The field order, types and sizes must stay exactly the same. The existing tests should pass unchanged, and the new data-module test that uses `uudetRivit` for its row sets should pass too.